Several of our test programs load the build's media player plugin: the About window opened from the main window does it, and so does the player plugin test. The media framework that plugin brings starts threads that stay alive until the process ends, so these test processes finish with threads still running. The start-up test should no longer open the About window. It should keep checking that start-up maps none of the multimedia, export or image-format libraries, and that exporting loads the export ones. Loading the real player should be checked in a process that does nothing else.

Right now this start-up test has its own `mapped` helper. It reads /proc/self/maps, takes the path from each line, and returns the distinct files whose last path component contains the given text. The test uses it in three ways. It checks that the freshly shown main window has not mapped the libraries listed in the data table. It checks that exporting the materials list maps morvex_bomexport, libQt6PrintSupport, libxlsxwriter, libminizip and libcrypto. And `openingTheAboutWindowLoadsThePlayer` clicks Command3, expects morvex_player and libQt6Multimedia to be mapped, expects the player widget to inherit QVideoWidget, and then closes the window. That last test leans on ordering, as its comment says: it only works because it runs after the start-up checks, since a library once mapped stays.

The trouble is what the About window test leaves behind. Loading the player plugin pulls in Qt Multimedia and its GStreamer backend, and that framework keeps threads running until the process exits. Closing the About window does not stop them, and neither does resetting `m_main` in `cleanupTestCase`. The player plugin test's `pluginOfTheBuildMakesTheMediaPlayer` does the same thing. So the fix is to stop loading the real player in shared test processes and check it in a dedicated test, about_mediaplugin, where the framework is the last thing loaded and the process simply ends.

I could have kept the About check here, since it already runs last. But that still leaves the threads alive in this process, and it keeps an ordering dependency that is easy to break. Instead I remove `openingTheAboutWindowLoadsThePlayer`, along with the now-unused includes of clipplayer.h, form2.h and QPointer. The new process needs the same map reading, so I move the helper into a shared mappedfiles.h as `mappedFiles` rather than copying it. That helper must keep the current behaviour: match on the base name only, skip lines that have no path, drop duplicates, and fail fatally if the maps file cannot be read. The checks for "libcrypto." and "libQt6Multimedia." depend on that substring matching, so I need to confirm the shared version behaves identically. The file's header comment should also say that the About window's player is now checked by about_mediaplugin.

Other tests need changes too. The player plugin test drops its build-plugin case and keeps only the still-picture fallbacks. The Form1 tests that click About must use a program directory that has the built base and pictures but no media plugin. Their expected Text14 value becomes that directory with a trailing slash instead of MORVEX_PROGRAM_DIR.

After this, the start-up test should still confirm two things: that reading the maps file works at all (libQt6Widgets is present), and that none of the listed libraries are mapped at start-up. The export test should still see its libraries mapped and no messages shown. In its own process, about_mediaplugin should confirm that opening the About window maps morvex_player and libQt6Multimedia and yields a QVideoWidget.